Flip-flops clocked through a clock gate, or through any logic between the clock port and their clock pin, can sample different data from flip-flops clocked directly on the same edge. Evaluation runs passes over the cell array in order. A clocked cell samples its inputs as they stood at the start of the pass in which its clock arrives. So a gated clock that arrives a pass late lets its flip-flops see values the direct flip-flops have already changed. All flip-flops behind one clock edge should sample the same pre-edge state, in the single design and in the batched lanes. Memory reports should also account for whatever this costs.

Today `Design::settle` calls `evaluate_pass` repeatedly until a pass changes nothing. Within a pass, writes take effect at once, and clocked cells sample their data as it stood when the pass began. A clock gate sits in the cell order like any other cell. If it comes after the flip-flops it feeds, or needs its own pass, the gated clock only reaches them on a later pass. By then the directly clocked flip-flops have written new values, and the gated ones sample those. The root issue is that a clock edge is carried through the ordinary pass order, at the same time as the data it clocks.

I want the first pass of each settle to carry the settle's clock edges through the clock network before the rest of the pass. That way every flip-flop behind a gate fires in the same pass as the directly clocked ones, against the same start-of-pass snapshot. Reordering the cell array would not cover gates fed by gates, or loops through enables. A separate settle phase would break the rule that marks belong to one pass. So I build a `ClockNetwork` once in the constructor from the cell list, and keep a `ClockNetwork::Scratch` beside it so a settle allocates nothing. Then I split `evaluate_pass` into a private `run_pass(bool opens_settle)`. The public `evaluate_pass` stays a plain pass with no edge carried first. Only `settle` passes true, and only on its first pass. The carry is skipped entirely when the network is empty, so designs without gated clocks keep their cost. Under activity mode, the carry must respect the activity marks, so it asks `activity_->marked`. Under full evaluation everything counts as marked.

`Batch` needs the same behaviour per lane. That needs read access to the network, so I expose `clock_network()`. I also add a `clock_network` field to `Footprint` so the memory report counts it. Tests should pin down several things. A register behind a clock gate should sample the same old value as a direct register on that edge, whatever the cell order. Results should agree between activity and full evaluation, and between `Batch` lanes and the single design. A design without clock gates should show no change.